In the command bar, a toolbar button that opens a dropdown menu stays looking hovered after the menu closes. In the flat looks it stays looking pressed. This lasts until the pointer passes over the button again. The button should return to its normal or hovered look straight away, according to where the pointer actually is.

In showBar, each entry with a sub-bar gets a QMenu from makeMenu, and that menu is attached to the action. The tool button from widgetForAction is then set to InstantPopup. While the popup is open the menu grabs the pointer, so the button never gets a leave event. When the menu hides, the button still has WA_UnderMouse set and may still be marked down, so the style keeps drawing the hover or pressed state. Instead of subclassing QToolButton or installing an event filter, I'll hook QMenu::aboutToHide on each menu. It fires on every close path: choosing an item, pressing Escape, or clicking outside.

The reset has to be queued. At aboutToHide the popup is still up and the button is still in the middle of its own popup handling. Once it runs, I check whether QCursor::pos() falls inside button->rect(), call setDown(false), set WA_UnderMouse to match what I found, and call update(). This covers two cases: the menu closed with the pointer elsewhere, and the menu closed with the pointer back over the button. The latter must still look hovered.

A test should open a menu, close it with the cursor away from the button, and check that the button is not down and not under the mouse.